The comment above the PanelPart enum in the puzzle namespace was meant to be a table of what each step does in each operation, but its columns have been reflowed into one jumbled paragraph. Rows run into each other, so you can't tell what kPicture, kZone or kSprite do in Create or Destroy. It needs to read clearly again, because it is the only description of these step semantics. It should also say what happens to class steps when the destructor runs the Destroy list.

The comment over PanelPart is supposed to map each part (kBase, kScript, kPicture, kZone, kSprite, kPrevious, kClass) to its behaviour under Create, Update, Draw, Release/Restore and Destroy. It was laid out as a column table, and a rewrap has broken it. Words from the kPicture, kZone and kSprite rows now sit on other rows, and "A false CInterface::Create ends Create with false" has merged into the kClass line. Rebuilding fixed-width columns would only break again the next time someone reflows the text. So I'll put the operation order (Create / Update / Draw / Release and Restore / Destroy) once at the top and give each part one line with slash-separated entries. kPicture and kSprite read the same apart from "shown" versus "set" in Create, so they share a line. Where a step does nothing, I'll write "nothing" in place of a bare dash.

I'm keeping the existing facts: kBase runs CInterface's own operation, and a false CInterface::Create ends Create with false. kBase also belongs at the end of Destroy, because the root it deletes holds the zones. I'm making the kPrevious row say it is skipped when there is no previous interface, and the kZone row say zones are appended to the root. I'm also adding a note about the destructor. It runs the Destroy list too, but by then the class is already gone, so a kClass step in that list is reached only through an explicit Destroy. I'd like to check the destructor to confirm it actually runs the Destroy list before writing that as fact. This is comment-only; the enums stay unchanged and there is nothing to test.